Large declarations (four annexes of 1,995 rows) are slow to open in the form view. The annex pages are being restructured so each annex's rows are split across several tables. That split must not visibly misalign columns in either the Consultar or the Modificar page. It also needs coverage with a full-size declaration, not only the small cases tested today.

The generated-page tests run every case in kCases (NoRows, FewRows, FullAnnex) through the consultation and modification pages. They check that fields and tables hold the expected values. Nothing checks layout, because until now an annex was one table. Once an annex's heading rows, body rows and closing rows sit in separate tables sharing a column group, each page could render a cell that drifts from its heading column. Value checks would not notice. I add a parameterised test that loads both pages, GeneraPaginaConsulta and GeneraPaginaModificacion, for each case. It expects MisalignedAnnexColumns to return an empty list, reported per "misaligned cell" through ExpectSameList so failures name the offending cells. That helper has to be written in the test support, probably comparing each body cell's laid-out edges against the heading columns.

The existing cases stop at one full annex. The blocks are mainly there for very large declarations, so I add a FullDeclaration case built from MakeFilledDeclaration(1995, 5). It sits in kCases so every existing generated-page test also covers it, not only the new one. I need to confirm that the second argument means what I want for all annexes. The empty-declaration case still matters as an edge: annexes with no rows must not report spurious misalignment.